The link tests (TLS, network, cable and modem) reach straight into the main form's widgets as public members. They read the status label, click the connect label, check which input combos are enabled and set the COM speed. That ties every test to the form's current member layout, so the form cannot keep its controls to itself without breaking the whole suite. I want the tests to get at those controls through one shared test-side access point. What they check and what they click must stay exactly the same.

Right now each test holds a TMainLindqvarForm reference and names its child widgets directly: w.URLLabel1 for mouse clicks, w.Label7 for the status text, w.COMSettingsForm->SpeedComboBox for the line speed, w.PortsListComboBox and w.ConnectTypeComboBox for enabled-state checks. That only compiles while those widgets are public members of the form. That is the coupling I want to break. I expect the form's controls to move behind a narrower interface, and it is probably better not to let the tests decide that layout.

The suite already has a support header, MainFormAccess.h, for reaching form internals. But that one is about the form's behaviour, such as CommandState and StatusColor. Widget lookup is a separate concern. I will put it in its own support header that every link test includes, with a single accessor, Ui(w), that returns the controls. If the form's widget storage changes again, only that helper has to follow. Spreading friend declarations or extra getters through the form for each widget would grow the form's surface, which is the reverse of what I want.

This is mechanical, but it has to be complete. Every w.<widget> access becomes Ui(w).<widget>. That includes the ones inside lambdas passed to the link script, the InputsEnabled/InputsDisabled helpers, and the event filter that records Label7 text through FWindow. Calls on the form itself stay as they are: w.URLLabel1Click() in the script's fallback lambda and w.CommandState() are methods, not widgets. The accessor has to work on a const form, because InputsEnabled takes a const reference. It also has to hand back live widgets, not copies, so QTest::mouseClick still drives the real control. A few long boolean lines will need rewrapping. Tests I am not touching here probably need the same sweep.

No test assertions change. The proof is that the suite compiles against the new access path and still checks the same things. The status reads "COM-порт занят" when the port is busy. The combos are disabled while connected. The port list keeps COM4 after a disconnect. A second click on the label cancels back to Idle.